The page-number capsule drawn in a corner of each slot on the canvas is nearly white and has no outline. On a white page it all but disappears. It should stay readable and visibly set apart on white pages as well as on darker ones.

Today paintSlot draws the capsule behind the slot's number text with no pen and a brush of white at alpha 190. It is a rounded rect at the top right of slot.pageRect. Over a dark or busy page that works. Over plain white paper, white on white has no edge, so the text looks like it floats and the capsule can't be seen. I could make the fill darker, but then the number, which is drawn in the palette's WindowText colour, may lose contrast. Instead I keep the fill light but make it slightly grey (242,242,242 at alpha 215) and add a thin, faint hairline pen of black at alpha 40, width 0.5. The outline gives the edge on white, and the fill still reads as light behind dark text.

The text pen is set again after the capsule is drawn, so the new pen doesn't leak into the text. It is also inside save, so it doesn't leak past the slot. Nothing else needs to change. This is purely visual, so a rendering check, or a look at a white page and a dark page, is the test. I'd also confirm the capsule shape and placement are unchanged.